With the automatic codec, when an entry does not shrink under compression, the build and add commands write the compressed body and then add the entry a second time raw. The first body stays in the package as dead bytes, and every such run has to finish with a full compaction of the archive. That makes building or adding incompressible files slower and harder to follow. Entries that compression does not help should be stored raw directly in the spot where their body belongs. No dead bytes should be left, and no compaction pass should be needed afterwards.

Today AddOne calls archive.AddEntry with the codec's options. If the codec is Auto and the resulting entry has storedLength >= length (and length > 0), it clears the source flags, seeks the source to zero, and calls AddEntry again with only the extra options. That second add appends a fresh raw body. The compressed body from the first attempt is left behind unreferenced, so AddOne sets leftDeadBytes. RunBuild and RunAdd carry that flag along and, after Flush, call archive.Compact() to reclaim the space. The root cause is that the retry happens outside the archive. From out here there is no way to rewind the write position, so the only remedy is a compaction afterwards.

I want the archive to make this decision itself. In AddEntryNow, after compressing, it knows dataEnd_ and the new end of the file. If newEnd - dataEnd_ >= length and nothing has failed, it can seek the file back to dataEnd_, rewind the source, and copy the content raw over the compressed body. It then clears the compress and block-sort options so the record's flags come out as plain stored. I will pull the raw-copy loop out into a small lambda so both paths share it. This is opt-in through a new option bit, AddStoreIfLarger, which only matters together with AddCompress. Other callers that add entries keep their current behaviour. Any compressed bytes beyond the raw copy are cut off when the directory is written, because that step truncates the file after the trailer. I still need to confirm that every write path really does truncate.

On the caller side, AddOne builds its options as AddOptions(codec) | extraOptions, plus the new bit only when codec is Auto, and calls AddEntry once. The leftDeadBytes parameter goes away, along with the deadBytes and dead locals and the Compact calls in RunBuild and RunAdd. The error message on a null entry stays the same. The doc comment loses the dead-bytes wording.

On edge cases: the old check skipped zero-length entries. With the new comparison, a compressed body of any size is >= 0, so empty content gets stored raw, which is harmless. If seeking the file or the source fails, the archive has to fail with a message rather than leave a half-written body. If the encoder failed or a write failed, the raw retry must not run, so the existing failure reporting applies unchanged. The comparison uses >=, matching the old rule, so a body that merely ties is also stored raw.

A test should add incompressible random data and then compressible text, both with compress, block-sort and the new option. The noise entry should have flags 0 and a storedLength equal to its size. The text entry should be compressed, block-sorted and marked, with its offset right after the noise. DataEnd should equal the sum of both stored lengths. After reopening, both entries should read back byte-identical.